The orthographic renders (the top, front and side views) take it for granted that a cloud is stored the way the tracking frame has it, with +Y up. A cloud written +Z-up therefore comes out rotated in these views, while the camera view already handles such clouds. The orthographic views should also accept a +Z-up cloud and show it in the tracking frame, so that all views agree.

Today the header offers two `render` overloads for the orthographic views. One takes an already created `Output&` and the other takes a path and creates the output itself. Neither knows how the cloud is oriented, so both treat the points as +Y-up tracking-frame data. The camera path already has `render_from_camera_with_up`, which takes the up convention into account. The orthographic views lack that, so a +Z-up cloud is projected along the wrong axes. I will add `render_with_up` with a `cloud_is_z_up` flag, in the same two forms, one taking `Output&` and one taking a path. When the flag is set, the points are turned back into the tracking frame before projecting, the same way the camera view does it. That keeps the naming consistent with the camera entry point and avoids guessing the up axis from the data.

I will keep the path-taking `render` for callers that know they have +Y-up data. It should probably just call the new function with the flag false. The `Output&` form of `render` goes away, so its callers need to move to `render_with_up`. The transform itself should probably be shared with the camera code rather than written twice. I would like to check that it is a pure rotation and keeps colours as they are. Tests should pin down two things. First, a +Z-up cloud rendered with the flag set gives the same image as its +Y-up equivalent for every `View`. Second, with the flag unset the output is the same as today. Failures should still remove the temporary file and leave an earlier file in place.